When a painting effect runs on a large photograph, the brush strokes do not follow the shapes in the picture. They come out pointing in scattered, grainy directions, as if they followed the photo's pixel noise rather than its outlines. Smaller pictures look fine. On a big image, the strokes along the edge of a clear shape, such as a dark disc on a light ground, should lie along that edge just as they do at small sizes. Without that, large photos paint noticeably worse than small ones, and it undermines the stroke-following look of the effects.

StochasticPainting builds its direction map at GW × GH, where GW is at most 256. It draws the source into a Surface of that size with DrawImageRect and Sampling::Linear, then runs GradientMap on the red channel. Bilinear sampling only ever reads the few source pixels around each cell's sample point. When a 2048-pixel-wide photo shrinks to 256 cells, most pixels are skipped entirely. Fine grain does not average out; it aliases into the small map, and the gradients follow that aliasing instead of the picture's structure.

The remedy is to average before sampling. Building a chain of 2 × 2 box averages, stopping at the mip level nearest the reduction, and then sampling that level bilinearly gives each cell roughly the mean of the pixels it covers. I'll put this in the shared stroke mechanics as ScaleLinearNearestMip, returning a PixelBuffer, so that other painting effects can use it too. A heavier filter such as Mitchell would be another option, but the mip chain is cheap and predictable. I'll use it only when W ≥ 2 × GW. Below that, no mip level is picked, the old direct path already sees nearly every pixel, and small pictures keep their current maps. Edge cases inside the helper: a width or height of 1 clamps the second row or column to the last one, each halving keeps at least one pixel, and a reduction of 1 or less makes no levels. Because the result is now a PixelBuffer, the red-channel lambda in StochasticPainting has to index the buffer instead of Surface rows. Whether other painting effects should switch to the helper still needs a look.

The test should pin down the actual complaint. It generates a 2048 × 1536 picture: a dark disc of radius 500 on a light ground, with strong pseudo-random grain from a fixed LCG seed so it is reproducible. It reduces the picture by 8 to 256 × 192 with the new helper and computes GradientMap on the red channel. For every interior cell whose centre lies within 8 source pixels of the rim, it checks that the gradient angle matches the radial direction modulo π, within 30°. It asserts there are more than 300 such cells, so the test cannot pass vacuously, and that fewer than 5% of them stray.

The test exercises the helper directly, not the whole effect, so the direction maps can be checked without rendering strokes. The file needs <algorithm> for std::clamp and engine/gradient.h for GradientMap.